The play benchmark fails outright when its data root sits on a file system where the launcher now declines to vouch for files, such as overlayfs, FUSE, NFS or ramfs. It insists that every archive be vouched for on the first pass and none be hashed on the second. That only holds on file systems whose read lease sees every writer. The benchmark should run wherever TMPDIR points. It should check whichever outcome is right for that file system, and its report should say which file system the numbers were measured on, because vouching changes the timings a lot.

Today the benchmark calls vouch_for_files twice after letting the downloaded archives settle. It expects the first call to vouch for every file and the second to hash none, and it returns 1 otherwise. The vouching code now asks each file's file system first. Where lease_sees_every_writer is false, or the type cannot be told, no_writer returns false before any lease is tried, so nothing is vouched for. On such a data root the benchmark's check fails even though the launcher behaves as intended.

I want the benchmark to work out the expected outcome the same way the launcher does. I don't want to hard-code a list of file systems or skip the run. I open the first archive read-only and ask file_system_type for its type, counting a failed open or an unknown type as 0. Then I pass that to lease_sees_every_writer to get `vouches`. Using the library's own predicate keeps the benchmark from drifting when the allowed set changes. Treating 0 as "does not vouch" matches the launcher's handling of a file system it cannot tell. Measuring one archive is enough, because they all sit under the same temporary root. An archive on another mount inside that root would break that assumption, but the benchmark does not set that up.

The check then expects `vouched` to be files.size() and `hashed` 0 when the file system vouches, and the reverse when it does not. The second call still runs on a file system that cannot vouch, and it must hash every file, so the known-files timing there measures full hashing. A reader needs to know that. So before the results I print the data root, the type in hex, and whether the launcher vouches there. I also note in the header comment that the root is under TMPDIR, else /tmp. I need the fcntl header and UniqueFd for the probe.

This is a benchmark, so the real test pinning lives in the vouched-files unit test. That test injects the file system type per case, so every file system type can be covered wherever the temporary folder lives. I only need to run the benchmark once on a vouching file system, say tmpfs, and once on overlayfs to see both branches pass.